The user folders the uninstaller works from (home, the applications folder under the XDG data home, the config folder it reads user-dirs.dirs from, and the desktop) are worked out by folding "." and ".." in their text before anything is looked up. When a symbolic link comes before a "..", the kernel reaches a different folder than that text names, so these folders can point somewhere other than where the files really are. They should be the folders the kernel actually reaches. An XDG variable that is set but cannot be resolved should yield no folder, not a guessed one.

Today `AbsoluteEnv` and `AccountHome` pass every value through `std::filesystem::path(...).lexically_normal()` before stripping trailing slashes, and `DesktopFromUserDirs` does the same to the desktop it finds. `UserFoldersFromEnvironment` then builds the data and config homes by appending ".local/share" and ".config" to that normalised home. Lexical folding treats "a/link/.." as "a". The kernel follows the link first and then takes ".." from wherever the link points. So every folder derived here can differ from the one that paths like the link file are later checked against.

My fix is to keep each value as written, with only trailing slashes removed, and hand it to the shared `ResolvedPath` from uninstall_paths.h. That helper resolves links before "..", the way the kernel does, and the plan builder and the copy code now use it too. I considered resolving with `weakly_canonical` locally, as the plan code used to. But one helper means every caller agrees on what a folder is, and `WithoutTrailingSlash` comes from the same header, so the local copy goes, and so does the `<filesystem>` include. The home itself is resolved once, and the resolved form is what ".local/share" and ".config" are appended to. It is also the fallback passed to `DesktopFromUserDirs`. The desktop that function returns is resolved in turn. `folders.home` and `folders.account_home` still hold the text as written, because other code probably compares against those. `HomeGuards`, for example, walks the written home part by part.

For the XDG variables, a small `BaseFolder` helper returns the fallback only when the variable is unset or not absolute. When the variable is set but `ResolvedPath` fails, it returns an empty string. The user asked for a specific folder, and quietly switching to the home's default would touch a folder they did not name. The same applies to the desktop: if it cannot be resolved, `folders.desktop` stays empty. The plan code already refuses a link file when `user.desktop` is empty. If the home is empty or cannot be resolved, there are no fallback folders at all, but an absolute XDG value can still stand on its own.

Edge cases I need to handle: a relative XDG value is still ignored in favour of the fallback. A trailing slash on a value must not leave "//" when "applications" is joined on. A root home of "/" must stay "/".

Tests should set HOME to a path of the form "dir/link/.." where the link points into another tree, and expect the applications and desktop folders under the link target's parent, not under "dir". They should also check that an XDG_DATA_HOME which cannot be resolved leaves the applications folder empty rather than falling back. Finally, they should confirm that `folders.home` keeps the written text while the derived folders are resolved.